When travessa rewrites a student's AWL listing that she has shared with her teacher through an ACL (as her ladder diagram is), the ACL can fail to be applied, for example when the disk has no room left for it. The listing is still written, but nothing tells her that the file's mode bits alone now decide who may read it. Her teacher may then find it unreadable. The run should still convert normally, with token "0" and exit code 0, and report the lost ACL in exactly one line on the error output. A run that keeps the ACL should print nothing.

Today writeAwl calls writeNewOrOwnFile and returns true as soon as the write succeeds, so a listing whose ACL could not be carried over counts as a plain success. The writer can probably report this through an extra out-flag. I want writeAwl to ask for it and, when it is set, print one line on `err`: "travessa: scritto il file AWL <path>. " followed by the shared aclNotKeptNotice() text converted with cp1252ToUtf8. The notice is not a failure, so the token and exit code must stay as they are. Putting it on the error stream matters because the ladder editor shows that report in its listing. Reusing the same notice text keeps the CLI consistent with the editor's save dialogs and the export message, which get the same treatment.

The test in this file has to cause the ACL loss on demand. The approach is to put an ACL that grants uid 65530 read on both prova.KOP and prova.awl, then run travessa twice, each run in a ChildRun. In the "lost" run the child installs a seccomp filter that makes fsetxattr fail with ENOSPC. Running it in a child keeps the filter away from the test process. If seccomp is unavailable, the test skips. It also skips when setAcl returns EOPNOTSUPP, because some test file systems have no ACLs.

The test should pin down four things. The child reports "0|" with an empty error output when the ACL is kept. When the ACL is lost, it reports "0|" followed by exactly that one line with its trailing newline. The esito file holds "0" in both runs. The awl file is really rewritten, checked by looking for "ORGANIZATION_BLOCK MAIN:OB1\r\n" at its start. Each iteration first resets the awl to "earlier list" so that the rewrite is visible. The test also needs the syscall and filter headers included.